CDC is being reworked to behave as it does under GDI: an object attached to a device context, not a handle in its own right. The static-control painting code still makes a bare CDC and hands its address to the parent when asking for colours. That no longer fits, and QueryControlColour is moving to take a device context handle. Static text must still ask its parent for colours through WM_CTLCOLORSTATIC with a genuine context handle. A parent that changes the text colour or returns a brush on that handle must still be honoured, and the dark-background legibility fallback must keep working.

Two places here ask the parent for colours. PrepareStaticPaint and the paintEvent of a later control each build a default CDC, set the theme text colour on it, and pass &dc to QueryControlColour. That function sends the parent WM_CTLCOLORSTATIC with pDC->GetSafeHdc() as wParam. Then they read dc.GetTextColor(). This worked only because a CDC was its own handle, so a parent calling CDC::FromHandle(wParam) got the very same object back. With the new CDC, a default-constructed object has no context attached, so GetSafeHdc would give a null handle, and the parent would have nothing to set colours on.

So I need a real device context that holds GDI state but draws nothing. I'll build one over no painter with PainterDC(nullptr). I'll drive it through the free SetTextColor and GetTextColor on dc.get(), and pass that handle straight to the reworked QueryControlColour(HWND, UINT, HDC). I could instead wrap it in a CDC with Attach, but nothing here needs an object, and the parent can still wrap the handle with FromHandle on its side. In PrepareStaticPaint I'll read the chosen colour once into a local rather than querying the context three times.

Edge cases stay as they are now. If there is no parent, or the parent returns a null brush or the button-face brush, nothing is filled. If the parent leaves the colour alone, chosen equals themeText and is returned unchanged. A dark window with low contrast against the chosen colour still falls back to the theme colour. Tests should cover three things: a parent that sets the text colour through CDC::FromHandle(wParam) in its WM_CTLCOLORSTATIC handler, with the static picking up that colour; a parent returning a custom brush, which gets filled; and the dark, low-contrast case falling back to the theme colour.